When an input's sample rate is one the chosen output format cannot write (FLAC refuses rates above 655350 Hz), the tool only finds out after it has started rendering. It should refuse such a job while planning, before rendering anything, with a message naming the file and saying WAV can take that rate.

In planJob I already check, before rendering, that the length fits the format and depth with checkLength, and that no other input is the job's output. Nothing checks the sample rate, though. A writer can still refuse the rate. FLAC does above 655350 Hz, and the failure then surfaces only once the job gets to the writer, after the user may already have waited. Rather than copy each format's rate limits into the planner, where they could drift from the writers, I ask createWriter itself. I give it a throwaway juce::MemoryOutputStream with the job's format, depth, the reader's sampleRate and channel count, and treat nullptr as refusal. That way the planner and the real writer always agree.

The message reads "cannot write <format> at <rate> Hz (WAV can): <name>". I should confirm that WAV's writer really accepts every rate the reader can report. A test should feed a high-rate file with FLAC output and expect this failure and no output file. It should also check that the same input to WAV still renders.